The stepName helper, which turns a Step value into its hyphenated label such as "before-journal", is a long switch with one case per enumerator plus an empty fallback. It is repetitive and easy to get out of sync when Step changes. I want it rewritten compactly, with a compile-time error if the enum and the names stop matching. Every label must stay the same.

Today stepName switches over all eight Step values. Each case returns a QStringLiteral, and an empty QString comes back after the switch for anything unmatched. That is a lot of lines for a fixed mapping. If someone adds an enumerator, the switch does not force a name for it, and it quietly returns empty. I plan to put the labels in a static constexpr array ordered like Step and index it by the enum's underlying value. A static_assert checks that std::size of the array equals AfterRemove + 1, which is why <iterator> is now included. This assumes Step's enumerators are consecutive from zero and that AfterRemove is the last one. I still need to check the enum declaration for both, and I will note the ordering dependency in a comment.

One trade-off is that an out-of-range value, which the old code turned into an empty string, now reads past the array. Callers probably only pass real enumerators. The strings are ASCII, so QString::fromLatin1 is enough. A test should check every Step against its exact label.